The "Capture an Image", "Shortcuts" and "Monitor Details" menu entries are turned off, so users cannot save screenshots of the magnified area, set global keyboard shortcuts, or inspect their monitors. These windows now exist and need to be enabled and reachable from the menu.

In the vz::features namespace, ImageCapture, Shortcuts and MonitorDetails are all false, so the matching menu entries stay hidden or inert. The supporting pieces land alongside this flip. App builds a shortcuts dialog, a capture dialog and a monitor-details window. It watches their show and hide events through a shared kWatchedViews array and maps them in widgetOf. The controller reads and saves the capture folder, beep and counter, and registers global keys. openImageCapture now actually requests View::ImageCapture. Flipping the three constants to true is what exposes all of this. The other flags stay false because their windows still fall into the "not built yet" default branch of widgetOf.

One edge case needs a look: a flag that is true while widgetOf returns nullptr would make showView dereference null in the branches that skip the null check, such as the one for ImageCapture and MonitorDetails. A test should therefore check that every view whose feature flag is on has a non-null widget after start(). It should also check that the three views report shown and hidden back to the controller.